In BottleListView, the accessor for the embedded bottle list widget is just called `content()`, and so is its member. Next to the bottles' own `content` text field this reads ambiguously, most of all in tests. The widget should be exposed under a name that says it is the bottle list content.

BottleListView holds a BottleListContent in `m_content` and exposes it through `content()`. `isLoading()` forwards to it, and the constructor, `setSelectedTab`, `showBottles` and `loadBottles` all use it. In the tests, `screen.content()->model()->bottleAt(0).content` stacks two unrelated "content"s in one expression: the widget and the bottle's text. That is confusing to read. I'll rename the member to `m_bottleListContent` and the getter to `bottleListContent()` to match the type. Keeping `content()` as an alias would leave the ambiguity in place, so callers should switch instead.

Every use in the view's source must follow. That covers the initializer list, `layout->addWidget`, the `bottleClicked` connect, `setKind`, `setBottles` and `load`. The screen and looks tests call `content()` on BottleListView and need updating too. BottleListTabView has its own `content()`, and the test that uses it through `page.content()` keeps calling it. Behaviour doesn't change, so the existing tests, once they compile against the new name, are enough to confirm it.